In the section-line matcher source, a file-local constant is named `npos`. It holds the same value as `std::string::npos`, but it reads as if it were that member, or as if someone had brought it in with a using-declaration. This misleads readers of code that compares it against `find` and `rfind` results. It also breaks the project's habit of giving constants a `k` prefix. Please give it a clear, convention-following name and update every use, including the comment that mentions it. The matching behaviour must stay exactly the same.

The anonymous namespace defines `constexpr std::size_t npos = std::string::npos`, and the rest of the file uses it unqualified. `LastWhiteSpace` returns it when no white-space byte exists. `MatchBarAndName` checks `lastWs` against it. `MatchNamedData` uses it both as the loop condition over `find('~')` and as the sentinel in its backward `rfind("_Data", …)` scan. `MatchWordData` and `SectionLineMatcher::MatchAscii` use it to end their forward `find` loops. Nothing is wrong at run time. The trouble is the name: a bare `npos` next to `line.find` and `line.rfind` looks like the string member. A reader has to hunt for where it comes from, and it clashes with the `k`-prefixed style used for other file-local constants in the project.

I could drop the alias and write `std::string::npos` at every site. That would make the `MatchNamedData` for-loop header, which already holds two `rfind` calls and two ternaries, noticeably longer and harder to read. Keeping a short named constant but giving it a descriptive `k`-style name keeps those lines readable and makes its origin obvious. The same naming pass also probably touches the buffer-size constant in the input-file code, whose name should say that it is a read block size.

Because the value does not change, no comparison changes meaning. The `limit >= 5` guard still chooses between `rfind` and the sentinel. The `p == 0` case still maps to the sentinel and stops the backward scan instead of underflowing `p - 1`. `p >= nameStart` still bounds the scan. `lastWs != … && lastWs >= pos` in `MatchBarAndName` behaves the same. I need to rename every occurrence in this file, including the comment above `LastWhiteSpace`, so that nothing still mentions the old name. I should also search the file for any leftover bare `npos`. If one remains, it would fail to compile, or worse, it would compile if some other `npos` were in scope.

This is a pure rename, so the existing matcher tests should pass unchanged, and no new behaviour needs testing. If coverage is thin, I would add tests that pin the sentinel paths. One is a line with no white space, so that `LastWhiteSpace` returns the sentinel. Another is a line with no `~` at all. A third puts `_Data` at position 0 relative to the scan, to exercise the `p == 0` end of the backward loop. A fourth is a short line, so that `MatchAscii` hits its `p + 6 > line.size()` break.